The invalid-input hint window builds its blink sequence by hand. It allocates a sequencer item for every show, hold and wait step, and it keeps two local helper functions whose only job is to wrap member-function pointers in class-func templates. The dead-click sound also comes from an older common SFX table. Other menus and pop-ups are moving to a shared scripted-sequencer style and a central table of shell clips, and this window should do the same. The hint must still blink exactly as it does now: same timing, same number of blinks, same visibility at the start and end.

At the moment QueueBlink appends items to m_sequencer one at a time. It first makes the hint visible through a local Visible helper. Then, kBlinks times, it holds onSequence, waits kBlinkHalfMs, holds offSequence, and waits kBlinkHalfMs again. At the end it hides the hint. Visible and Hold exist only to build ClassFuncSeqItemWithParam objects around dv::Animation::SetVisible and dv::TileAnimation::Hold. TakeTurn plays its dead click through CommonSfx().deadClick. None of this is broken, but it is verbose, and it no longer matches the GameRewardPopUp and ArtStudio code, which are switching to SeqScript and ShellClip at the same time.

My plan is to build a dvfw::SeqScript over m_sequencer inside QueueBlink and express the sequence as chained calls: CallWith for SetVisible, then, inside the loop, CallWith for Hold, Wait, CallWith for Hold, Wait, and finally CallWith to hide the hint. Once that is done, the two helpers and the ClassFunc, ClassFuncSeqItemWithParam and WaitSeqItem includes can go, and SeqScript.h comes in. The order of items has to stay the same, because the sequencer runs them in order. The behaviour I want to keep is visible, then kBlinks pairs of on and off with a half-period wait after each, then hidden.

The awkward part is that dv::TileAnimation::Hold appears to be overloaded, though GameRewardPopUp holds at a frame only through HoldAnimSequenceSeqItem and SeqScript's three-argument Hold. A bare &dv::TileAnimation::Hold used as a template argument would therefore be ambiguous. I will pin the overload with a typed constexpr member pointer, kHold, declared as void (dv::TileAnimation::*)(uint32_t), with a comment saying it selects the one-argument form. That is clearer than casting at each call site. SeqScript also has its own Hold that GameRewardPopUp uses, but as far as I can tell from that usage it needs a frame, while here I want frame 0 with flips kept. Going through the one-argument member keeps the current behaviour without guessing at a default frame. SetVisible lives on dv::Animation, so CallWith on a TileAnimation pointer probably relies on an implicit upcast, and I need to check that it compiles.

Wait seems to take an int; ArtStudio casts m_gapMs to int. So I will change kBlinkHalfMs from uint32_t to int instead of casting at every call. kBlinks stays unsigned because it is only a loop bound. For the sound, CommonSfx().deadClick becomes ShellClip::kHintDeadClick, with ShellClips.h replacing CommonSfx.h. I still need to confirm that this constant exists with that name and maps to the same clip, and that PlayClipCopy accepts it as it is.

For testing, I would queue a blink and inspect or step the sequencer. The check should confirm that the hint becomes visible, alternates between the on and off sequences kBlinks times with 250 ms between steps, and ends up hidden. Each hold should land on frame 0 of the given sequence. A dead click on the second turn should play the hint dead-click clip in category kDeadClickCategory.